The page and polling tests lean on process-wide state: the device model, the parameter catalogue, the open port number, the unlock flag, the selected pack and the language are loose globals that every page reads behind the tests' backs. A test cannot say which state a page works on, two tests cannot each hold their own, and one test's leftovers leak into the next. The pages should be built against an explicit session owned by the test fixture, so each on-demand command test sets up and checks exactly the state it means to.

Today this test file opens the serial link in initTestCase by setting a global Port to 1 and calling DevInfo->OpenSerial(Port). In init it resets the language through the static PageGlobals::SetLanguage(0), sets a global Unlocked to true, and refreshes the stored parameter set through the global ParameterInfo and DevInfo. TFramePackParameter and TFramePackConfig are default-constructed, so they reach for the same globals. The test already keeps a Globals object, a PageGlobals held in a unique_ptr, but it only makes it and never uses it for any of this.

The need comes from the pages now being tied to a session. Along with this file, the pack parameter and pack config tests build their pages with Globals->Session, and the thread pack test gives its recording window a const TSession reference and fills session.ParameterInfo and session.DevInfo itself. Here I give every TFramePackParameter and TFramePackConfig Globals->Session, including the ones made through std::make_unique in pageGoneDropsResult, and I read and write Port, Unlocked, DevInfo and ParameterInfo through Globals->Session. The language changes move from the static PageGlobals::SetLanguage to Globals->SetLanguage. That covers init and the loop in readUnderWayPictures, which switches between 0 and 1 for the zh and en pictures.

A smaller change would keep default constructors that fall back on a hidden global session. I would rather not. A page that names its session at construction shows its dependency in every test, and a hidden fallback would let a test run against state it never set up. Passing the session also keeps the test and the page looking at the same DevInfo. That matters in parameterCommandsLeaveWindowAnswering, which compares the value on the page with Globals->Session.DevInfo->GetParameters(1), and in waitForCommandShowsResult, which fills the page from that same set.

The helper showParameterPage takes a page and has no fixture around it. It reads the stored set through page.Session.DevInfo, so the page's session has to be reachable as a member named Session. That still needs a check in the page class. The lambdas that drive Controller->Engine are left as they are.

There are also order concerns. initTestCase makes Globals and only then uses Globals->Session, and SetDefaultLinkPort(&Controller->Link) comes before both, so the session's DevInfo has to talk over that default link. That is probably the case already, but I should confirm it. The other fixtures now take the port from Bus->PortNumber(), whereas this file keeps the fixed port 1 and simply stores it in the session. In pageGoneDropsResult the session belongs to Globals and outlives both pages, so dropping a page while its command is still running leaves nothing behind that points at a freed session.

The tests themselves keep what they check. Windows keep answering while on-demand reads and writes run, and the shown and stored value of parameter 30 is 3555 after a write or 3612 after a read. A command that is waited for shows its result. A page that is gone drops its result. With the session in place, these same assertions also pin down that the page and the test share one session, because the value written through the page has to appear in Globals->Session.DevInfo.